When the engine runs as a fresh process for each move, every move allocates a fixed 16 MB transposition table, even for short budgets that can fill only a sliver of it. The table's page faults then cost that move time. Size the table to what a single search can actually fill. Also measure the move's budget from the process's own start, which is where the manager's clock begins.

Today DeepMoveFromFiles builds a TDeepEngine with a constant 16 MB table before it plans the time. It takes the start from state.Time.StartTime. In process-per-move mode the table lives for only one search. A short move stores few positions, but the move still pays to touch pages spread across the whole table. I want to plan the time first and then size the engine from options.Time.HardMs using a helper, TableBytesForTime. The helper allows 32 KB per millisecond, clamped between 64 KB and 16 MB. This is better than just picking a smaller constant, because long moves keep the full 16 MB. The function's signature also gains a time_point start. Callers need to pass the process start, and that needs a look at each call site.

The helper takes min(hardMs, maxBytes) before multiplying, so huge values cannot overflow. Negative and zero times fall to the 64 KB floor. A test should pin down these values: -5, 0 and 1 give 64 KB. 10 ms gives 320 KB and 100 ms gives 3200 KB. 512 ms and anything larger give 16 MB, including 2^62.